Each test suite carries its own copy of the same scaffolding: a wxWidgets startup environment, code that makes and deletes a scratch folder, and small path and file helpers. The plug-in tests also hard-code their scratch folder under /tmp instead of the system's temporary folder. I want one shared set of test helpers that every suite uses, so that setup behaves the same everywhere, scratch folders are always cleaned up, and new suites need no more copy-pasted boilerplate.

Today the plug-in manager test file registers its own WxEnvironment that calls wxInitialize and wxUninitialize, and defines its own Wx path-to-wxString helper. PluginTreeTest::SetUp makes a folder with mkdtemp on a fixed "/tmp/qv_plugins_XXXXXX" pattern, and TearDown removes it with fs::remove_all. The Config and AppUtils suites repeat almost the same code, and Config also has its own ReadBytes and WriteBytes. Once a shared support header handles wx setup (through an inline global, so the environment is registered once per test program however many files include it) and provides a self-deleting temp folder, these local copies have to go.

In this file I include the support header, pull in qvtest::Wx, and replace the mkdtemp and remove_all pair with a qvtest::TempDir member using the prefix "qv-plugins". That also moves the folder from a hard-coded /tmp to fs::temp_directory_path(). I keep m_root as a const reference to m_tempDir.Path() so the rest of the fixture is untouched. That depends on declaration order: m_tempDir has to be declared before m_root, or the reference binds to an object that does not exist yet.

Cleanup order matters. The fixture changes the current directory during tests, and TearDown puts it back to m_startDir. Because TearDown runs before member destructors, the directory is restored before the folder is deleted. One difference: if the folder cannot be created, the constructor throws instead of failing an ASSERT. gtest should still report that, probably as a fixture error. The Resources suite still needs its archive file-system handler, so its own environment shrinks to adding the handler only. Existing tests should pass unchanged and leave no stray folders behind.